An isolated conformance check runs in a child process, but the child only gets the size and frame count. It never receives the fps and bpm the parent used, so it can run the check under different timing. Each front end that can be the child (zel-render, zel-frames) also parses the hidden child options in its own way. The child should get every option exactly as the parent set it, and one shared parser should handle those options for all front ends.

Today ChildCommandLine writes the plugin, `--check-child NAME`, `--check-result FILE`, `--size WxH` and `--frames N`, and nothing else. So fps and bpm fall back to whatever the child's defaults are. Reading the command back is left to each front end, which then calls RunConformanceChild (through RunCheckChild in one place) with four loose arguments. I'll bundle plugin, check, result path and options into one request struct. The writer and a matching parser will sit side by side in the journal code, so the format is defined in one place. A small predicate will let a front end spot the child form before it parses its own flags. RunConformanceChild then takes the raw argument vector and returns 2 on a parse error, which means RunCheckChild can go. The front ends still need a look to route through the predicate.

fps is a double and bpm a float, so I'll print them with %.17g so the child reads back the parent's exact number. The parser has several cases to reject: a second positional argument, a flag with no value, frames outside 1 to 1000000, and fps or bpm that are not positive. It must also fail when plugin, check or result path is missing. A test should round-trip ChildCommandLine through ParseChildCommandLine with odd fps and bpm values and check they come back equal, then cover each rejection case.